The refresh timer in AppDelegate is built by passing a bare `true` to `platform::Timer::create` to mean "repeat". At the call site that boolean hides the intent and is easy to get wrong. The timer should be created through a form that states plainly it repeats, with unchanged behaviour: call `updateInfo` every `kRefreshInterval` seconds while the delegate is alive.

Right now `startTimer` calls `stopTimer`. It then builds a timer with `platform::Timer::create(platform::seconds(kRefreshInterval), true, callback)`. The callback holds a weak reference from `weakSelf()` and calls `updateInfo` only if the delegate can still be locked. If there is a current run loop, the timer is added to it in `kCommonModes`. The only problem is the unnamed `true`: a reader has to know the `create` signature to see that it means repeating. I am using the dedicated `createRepeating` factory instead of adding a comment next to the flag, because then the name carries the intent and the call cannot be flipped by mistake.

Nothing else in this function changes. The weak-self capture, the `stopTimer` call before creating the timer, and the null check on `RunLoop::current()` all stay. That matters: the timer must not keep the delegate alive, and it must not be added when there is no current loop. Other callers of the boolean `create` probably need the same update, and that still needs a look. The platform object header is also moving from `controls` to `core`, so the includes elsewhere follow it. A test should check that the timer fires more than once, and that the callback does nothing after the delegate is destroyed.